A member's stored visit count and consumption totals drift from the bills he has actually paid. Only card-paid lines are counted, so bills he paid in cash, by bank card or by phone are missed. Refreshing a member should give his visits and totals from every paid bill of his, whatever paid it.

Today refreshFromMovements takes the balance from vw_memberconall. It takes the service, goods and overall totals from vw_mb_con_brow, split by contype. It never touches the visit count. The overall total is only written when its absolute value differs from the stored one, so a stored total that differs only in sign is kept. The header comment describes the totals as coming from card-paid lines. With the new vw_paidbill view, a bill's member column and its payment are separate facts. The member's figures should follow the member column, while the balance still follows card movements.

I query vw_paidbill by membercardno for count(*) and the sums of consumemoney, servermoney and goodsmoney. Those are the figures checkout adds bill by bill, so I don't sum the lines. I set consumeCount and consumeAllMoney directly and drop the sign comparison along with <cmath>. The header comment needs to say where each figure comes from. A test should give a member a cash-paid bill and a card-paid bill and check the visits, the totals and the balance. It should also check that a member with no bills gets zeros.